The reader's media time is unstable when a stream carries more than one moov. The track whose samples drive the clock is currently re-chosen from every track seen so far. A later moov can therefore switch it, for example when a video track appears after an audio-only start. Timestamps gathered under one track's timescale are then divided by another's, and the reported media time jumps or is wrong. The timed track should be chosen once, from the first moov, and stay fixed.

Today `timed_track()` scans `tracks_` on every call and returns the first track with `video` set, or else the first track. `media_time()` uses it for the timescale. `read_track_run()` compares pointers against it to decide whether a run feeds `earliest_` and `latest_`. Because `tracks_` keeps growing as later `trak` boxes close, up to `max_tracks`, the answer can change partway through a stream. The span between `earliest_` and `latest_` may have been collected from an audio track's runs, yet it is then divided by a video track's timescale. Runs from the newly preferred track also start feeding the same bounds. The choice has to be made once and remembered.

I'll keep the choice in an optional `timed_` member and fill it in `close_ended_boxes()` when a `moov` box ends, if `timed_` is still empty and `tracks_` is not. The rule stays the same: the first video track, otherwise the first track. A moov with no tracks leaves the choice open for the next moov. I'll store a copy rather than a pointer into `tracks_`, because a later `push_back` can reallocate the vector. For the same reason `read_track_run()` should match on `id` instead of pointer identity. Default durations and sizes still come from the track found by `track_of()`, so the copy is only used for its id and timescale. The header loses the `timed_track()` declaration and gains the member.

A test should feed an audio-only moov with fragments, then a second moov that adds a video track, then more fragments. The media time should keep following the audio track and its timescale. A test should also cover a first moov with no tracks, where the choice should fall to the next moov that has tracks.